Every effect unit's process override takes the same ten loose arguments: context, input and output gain, the wet and dry ramps, two filter chains, the channel filters, the shaper and the dry block. Each unit repeats that long signature, and most of them have to mark the parameters they don't use as ignored. The two call sites, the slot unit and the test rig, spell out the same list again. Adding or reordering one shared resource means touching every unit. I'd like each unit to receive the slot's lent resources as one bundle, with no change to audio behaviour.

Right now kaFxLib_ModFx::process takes all ten parameters by reference, except the shaper, which comes by value. It uses context, both gains, both filter chains, channelFilters and shaper directly. It hands wetRamp, dryRamp, context and dryBlock to mixWetDry. The shaper is picked once per block with an inline test against kaFx_saturatingTanh. When it matches, a lambda wrapping kaFx_saturatingTanh goes into run so the common case can be inlined. Otherwise the function pointer itself goes in.

I'm going to gather the arguments into a kaFx_SlotLoan passed by const reference. Each unit pulls out local references to just the members it needs, so the body of the code stays the same. BitCrusher, the Phaser and MultiTypeDelay then lose their ignoreUnused calls. mixWetDry and mixInDry take the loan too, which keeps the ramp and dry-block details out of the units. Since the loan is const, its members have to be references for outputGain.process and the filter chains to mutate through it. The callers build it with braced initialisation in the same field order as the old argument list, so the struct has to be an aggregate with that order. I'm also moving the tanh fast-path dispatch into a shared kaFx_withShaper helper so other units can reuse it. I still need to check that it keeps the inlined path for kaFx_saturatingTanh and doesn't always fall back to the indirect call. I'll drop the now-stale comment in ModFx.

The base-class virtual, every override (the header declaration included) and any other units I haven't looked at yet all need the new signature, otherwise the override keyword will fail to compile. A test should run each unit through FxUnitRig and confirm the output is bit-identical to before. That means ModFx with the tanh shaper and with some other shaper, and MultiTypeDelay's early path when nothing has been lent.